The test helpers can read the bytes of one named entry out of a zip, but they cannot list which entries a zip holds. Tests that check a generated .docx often need to assert that a part exists, is absent, or appears in a given order. Today they can only probe by name, which cannot prove that nothing extra was added. I want a test helper that returns the entry names of a zip in archive order, and returns an empty list when the bytes do not open as a zip.

Today `ZipEntry` does all of its own archive setup. It initializes a `zip_error_t` and wraps the bytes in a buffer source with `zip_source_buffer_create`. It then opens that source read-only with `zip_open_from_source` into a `unique_ptr` using `ZipDiscard`, and frees the source by hand if the open fails. Only after that does it open and read the one file. A name-listing helper needs exactly the same opening sequence, including the subtle ownership rule: the source belongs to the archive only on success, so it has to be freed manually on failure. Copying that block would leave two places to get the rule wrong.

So I'll pull the opening into an anonymous-namespace `OpenZip` that returns a `ZipReader` (the `unique_ptr<zip_t, ZipDiscard>` alias), or null on failure. `ZipEntry` then shrinks to calling it and bailing with an empty array. The new `ZipNames` loops over `zip_get_num_entries` with flags 0, so it counts the entries the archive holds as opened read-only. For each index it appends `zip_get_name` to a `QByteArrayList`. The archive is discarded rather than closed, which is right for a read-only in-memory buffer. One thing needs care: the buffer source doesn't copy the bytes, so the caller's `QByteArray` must outlive the reader. That holds here because both helpers take it by const reference and finish within the call. The header needs the `QByteArrayList` include and a declaration that states the ordering and the empty-on-failure behaviour.

A test should pin down a few cases. Names from `MakeZip` come back in the order the entries were written. Garbage input yields an empty list rather than a crash. `ZipEntry` still returns the bytes of an existing entry and returns empty for a missing name.